The ASC writer only handles a one-hour summer/winter clock change when picking the date line's base time. Where the UTC offset changes by another amount, or where a local time is ambiguous, the date line can fail to read back to the right instant, and the file is refused or the frame times shift. The writer and the reader must agree on local time in every zone.

Today the writer takes the first frame's whole seconds as the base and checks it with readsBack. That check turns the base into local time, rebuilds it with QDateTime(date, time) and compares the result. If the check fails, the code takes exactly 3600 seconds off and tries once more. That assumes every ambiguous local time comes from a one-hour fall-back. It misses zones that shift by half an hour and one-off changes of the standard offset, where an hour earlier may still be ambiguous or land somewhere odd. It also hands the ambiguity to whatever QDateTime(date, time) picks, which the reader may not resolve the same way, since its setBase uses when.toMSecsSinceEpoch().

I want a single rule shared by both sides. localToEpochMs maps a local date and time to an instant, and both readsBack and the reader's setBase will use it. unambiguousLocalMs steps back from the first frame's second until the local time names one instant, whatever the size of the offset change. I'll keep the final readsBack check so that a frame after the year 9999 still returns Outcome::Unsupported. I'll also update the header comment to drop the "hour earlier" wording. Tests should pin a frame inside a repeated interval in a zone with a one-hour change and in one with a half-hour change, and show that a write and then a read keep every frame's microseconds. They should also pin the frame after 9999.